Under an address-space limit (`ulimit -v`), a record that counts fine on a 2-CPU machine can fail with out-of-memory on a 128-CPU one. Each thread's stack takes address space that the memory plan never counts, and once a record's estimated cost passes the threading threshold the count starts a thread for every CPU, even when the work barely justifies more than one. The count should start no more threads than the work is worth and the address space can hold, and it should plan its working memory with those stacks included. The result must be the same at any CPU count.

Right now `planned` returns only the record. `count_ready` then picks threads on its own: `tuning.threads` if it is set, otherwise 1 when the cost is below `worth_threads`, and `thread_count(0)` for anything above it. The choice is all or nothing. A record that costs just over 2e6 estimated nanoseconds starts as many threads as `thread_count` reports. For a record that is not small, `budget(room(), most_memory)` gives the memory it may use, and that figure ignores the threads entirely. Under RLIMIT_AS every thread's stack comes out of the same address space that budget was sized from. On a machine with many CPUs the stacks eat the margin, and the count fails where a smaller machine would succeed.

There are two separate problems here. One is the thread count. The fix I want is one thread for each `worth_threads` of estimated cost, clamped between 1 and a maximum. I'll call it `threads_for`. The comment on `worth_threads` also needs rewording, since it now means the cost per thread and not an on/off threshold. The other problem is planning. Only `planned` knows the room, so it is the right place to work out the maximum thread count. It should return that maximum alongside the record, so the memory plan and the thread choice agree. I could recompute room in `count_ready`, but then room would be read twice and the two readings might not match. Returning a pair from `planned` avoids that. `estimate` and `chosen` just take `.first`.

Inside `planned`, the maximum starts at `thread_count(tuning.threads` if set, otherwise `tuning.parallel)`. For small records, or when `tuning.memory` is given, I keep the existing early return and pass that maximum through unchanged. Otherwise I read `room()` once. If the user did not ask for a specific number of threads, I cap the maximum with `threads_within(now.address_space, most)`, which keeps stacks to at most an eighth of the address space left. Then I call `budget(now, most_memory, most)` so the stacks are subtracted before the record is fitted. An explicit `tuning.threads` is respected and not capped: the user asked for it. The bad_alloc check that compares cost without and within the budget stays the same.

Edge cases: `thread_count` can return 0 only in theory, so `threads_for` clamps against `std::max(most, 1u)` to keep the range valid. A cost below `worth_threads` clamps up to 1.0. The cast truncates, so 3.9 units of work get 3 threads. `threads_within` promises at least 1 thread even in a tiny address space. When the memory is tiny, the budget can drop to 0 once the stacks are taken out.

The stack size only adds up if the threads really get small stacks. So `run` has to set the default pthread stack size to `thread_bytes` before any threads start. `budget` needs its new threads parameter. Element parsing also starts threads, so `read_elements` should cap its count with `threads_within(address_space_room(), ...)` as well. `thread_count` itself should respect CPU quotas and the affinity mask, and not just `hardware_concurrency`, but that belongs in its own header.

Tests should pin several things: budget arithmetic with stacks subtracted under an address-space limit but not under a cgroup memory limit, `threads_within` at its eighth cap and its floor of one, and ideally `threads_for` at its clamps. The end-to-end check is running the whole program under `ulimit -v` with 1 to 64 threads and getting the unlimited count every time.